The translation job's public interface carries a method that only tests and benchmarks use: a blocking wait until the worker is finished, with a timeout. Production code has no need to block a thread on the job, so this test-only hook widens the engine's interface and invites misuse from the front end. The benchmark program and the unit tests still need to start a run and wait for it to end within a time limit. They should keep doing that, with the same behaviour and messages, without the job class itself offering a blocking wait.

Today TranslationJob exposes WaitUntilDone(timeout), which simply waits on the shared done event with the timeout. The benchmark calls it in four places: MeasureThroughput, MeasurePace, and twice in MeasureMemoryRerun. Each call has a 600s limit, and each prints a "did not start or end" message and returns false on failure. The unit tests' RunToEnd helper uses it the same way with RunLimit. Since the wait exists only for these callers, I am moving it out of the engine into the test support code. The benchmark gets a free function, WaitUntilJobDone(job, timeout), from a support header. The job keeps IsRunning, which is already public and reads the done event.

I am not going to expose the done event or add some other blocking primitive to the job, because that would just move the test hook rather than remove it. The helper should be built only on what the job already offers publicly, probably by polling IsRunning with a short sleep until the deadline passes. It must return true at once if no worker runs, matching the old comment's "at once or within the timeout". Polling adds a small delay to the measured end time. The benchmark reads its clock after the wait returns, so the poll interval should stay short enough not to skew the throughput and pace numbers noticeably.

Besides the benchmark, the unit test file also needs the new include, and RunToEnd needs to switch to the helper. The declaration and definition come out of TranslationJob, and the support library has to build the new helper into both targets. The tests should pin down that RunToEnd still finishes with IsRunning false. The helper should return true immediately for a job that was never started, and return false when a run outlasts a short limit.